Two benchmark programs each carry their own copy of the command-line options and their parsing, and the copies have drifted. One rejects a count of 0 and the other accepts it, and the screenshot benchmark's usage line never mentions --screenshot. Every benchmark should read the same options the same way and print a usage line that matches what it accepts.

Right now each benchmark's main declares its own Options struct with the same defaults and loops over argv with its own parseInt. The GUI benchmark's parseInt rejects values below 1. The other one rejects only values below 0. The GUI loop also accepts --screenshot PATH, but its usage text lists only the four counts. I'll move the struct and the loop next to generateFile in the GeneratedCompany namespace, since every benchmark already links that code. An allowScreenshot flag turns --screenshot on only where a benchmark supports it, and the usage line gains " [--screenshot PATH]" only in that case.

The function prints the usage and returns false, and each main keeps returning 2. For the shared bound I take the permissive one, 0 up to 100000000. The GUI benchmark already clamps orders to at least 10, but I still need to check how it behaves with --repeat 0 or zero products or expenses. Tests should cover a missing value, trailing junk, a negative number, and --screenshot being rejected when allowScreenshot is false.